The compositor's memory use can't be seen. Nobody can tell how many pixels it holds for view drawings, or how often it rebuilds the copies it keeps of drawings turned a quarter. I want a way to read how many bytes it holds across all windows, and counts of those turned copies per frame, so that memory tests and tuning have real numbers to check against.

Today the Window header gives frameStats() with counts of renders and composed pixels. Nothing in it tells how much the compositor keeps. The turned-copy cache was a fixed-size static list of six entries, kept inside the compositor's source. It is being replaced with a shared store that can drop entries when a drawing changes. I want the header to report two things. First, per frame, how many turned copies get made and how many get made again after the cache dropped them. A screen whose turned drawings all fit the cache should show no rebuilds. Second, a static cacheBytes() that sums over all windows, since the turned store is shared and not per window. It splits view drawings (with shadows, masks and flip snapshots) from turned copies, and also counts live views. A single total would hide which cache is growing.

Edge cases: an image view shown at its own size uses the image's own pixels, so those should count zero view bytes. Views out of sight let their drawings go after a while, and the byte count has to drop when they do. Tests should check exact byte totals, for example 40×40×4 per drawn view at scale 2.